A task row, its action panel and its context menu each ask the row model separately, at different moments, for the texts, the local or outside state, the source name and folder, and the due chips. Between those calls the clock can move or the list can change, so one refresh can show parts that disagree. The "open in its app" button and menu item also look up the folder only when clicked, not as it was displayed. Every piece should show one consistent picture of the task, taken at one moment.

Today TodoActionPanel::refresh() reads m_model.isLocal(), m_model.sourceName() and m_model.dueChips() one after another. Each getter on TaskRowModel reaches into TaskHub, PlansAndDeeds or Clock on its own, and placedDays() reads the clock again for the subtitle and the read-out. The open button's click handler asks m_model.sourceFolder() at click time, and TodoRowMenu::context does the same inside its lambda. So the panel can show one source name and then open a folder looked up later. The model is moving to a single shown() call that returns a Shown struct, built with one Clock::current().now() and one localTask lookup. I am changing refresh() to take that struct rather than re-querying piecemeal. I also considered keeping the getters and calling them together, but that still calls the clock several times and leaves the click-time lookup in place.

In the panel, local, sourceName and dueChips come from the struct. I keep the folder in a new m_folder member so the click opens the same folder the label named. The title still comes from m_model.item(), and placement still comes from m_model.placement(), because that returns a live object. The chip loop takes a const reference to shown.dueChips. The name `shown` then becomes shadowed by the loop's DueChip::Kind local, which I should look at. Callers of refresh() and the header declaration also need updating. A test should check that the open button's visibility and text, and the folder it opens, all match a single Shown, including an outside task that has no folder.